Today each path works out a run's size, edges, georeference, seeds and steps on its own. The batch manifest computes the georeference from the engine at the end of the run. The R binding asks the engine whenever it is called. Set-up computes it again for the input grid's CRS. A resumed run recomputes everything from the restored engine. Nothing guarantees these answers agree with each other, or with what a run is planned to be before set-up. The run session should give one consistent account of what the run is, the same on every path, including after resume.

At present the session's `SetUp` calls `gis::RunGeoreference(*simul_)` only to fill `InputGridCrs`. The manifest code calls `gis::RunGeoreference(simul)` from the `Simul` pointer passed to `EndRun`. The R `gx_georeference` calls it on `Session->Engine()` even when nothing is set up. Each caller re-derives the same facts from engine state that may have moved on by the time it asks. So I want the session to build the description once. `SetUp` does it with start step 0, once the plot, events and inputs are in place. The resuming constructor does it with `saved.Step` as the start step. Both keep the result in `description_`.

`SetUp` then takes the CRS from that description instead of computing it a second time. For `AdoptSetUp`, where the engine is not the session's own, I reset the cache and build it lazily on the first call to `Description()`. That makes the member `mutable`. `Description()` throws a logic_error unless `HoldsRun()` is true. `SetUp` also resets the cache at its start, so a failed set-up never leaves a stale description behind.

Callers change with it. `EndRun` takes the `RunSession` instead of the `Simul`. For a run whose set-up failed, it still needs a description, so a helper builds one straight from the engine and the session's seeds and step index. `ManifestJson` receives the description and reads the georeference from it. The R binding refuses with "r.not_set_up" before asking. Comparing descriptions needs equality on `Georeference`. The test should pin down three things, on both a file-given grid and a local bounded grid. The planned description must equal the set-up session's description. A session resumed at step 4 must equal the planned one with `StartStep` changed to 4. A local 40-wide plot must report 40 columns.